The FileSystem interface carries allocate and rename, which no record file appears to need any more. Every implementation, including the test doubles, still has to provide them. Drop both from the interface and from the POSIX implementation so the abstraction covers only the calls the storage code makes.

Today PosixFileSystem overrides allocate with posix_fallocate and rename with ::rename. Both are pure virtual in FileSystem. Each test wrapper has to forward them by hand: NoSync and FailingDisk. The crash disk also models Allocate and Rename events, with a `to` field, describe cases and apply cases. allocate is the odd one out because it returns an error number rather than -1 with errno set, so the interface comment has to make an exception for it. Nothing in the record-file code seems to call either method any more, though I still need to grep for callers before deleting them.

I'm removing both virtuals and the POSIX overrides. The interface comment then states the -1-with-errno rule with no exception, and the syncFolder note loses "renamed". The alternative is to keep them as optional non-pure methods. That would leave dead surface and still force the crash model to handle them, so I'm not doing it. In the tests, NoSync and FailingDisk move onto a shared ForwardingFileSystem base. The crash model drops the Allocate and Rename kinds, and isData no longer counts Allocate. The test suite compiling and passing will show that nothing depended on either call.